The note that reports stacks cut short (the "LoadNote" label on the load panel) must always be readable in full when the window is at a laptop's size. Today it is only checked for short lines. When a loaded pattern makes a note line longer than the panel is wide, for example one that names a long directory path, the note can come out clipped or squeezed. The window may not have had room to grow for that line. The note should wrap and get the height it needs so the user sees the whole message. This should hold for short notes and for notes that are too long.

The test loads I1 and I0 stacks and shows the body. It then resizes the body to laptopRoom() and forces a layout activation through body.layout()->activate() with processEvents around it. After that it checks once that the font metrics' word-wrapped bounding rect of the note fits inside the label's contentsRect. That covers only one note, whose lines are short. A note line wider than the panel is never tested. In that case a label that wraps has to get taller, and the window probably needs to settle its height before the text fits. Calling activate() by hand also hides whether the widget copes on its own. That is why I drop the call along with the QLayout include.

I wrap the check in a lambda. It processes pending events, resizes the body to laptopRoom(), processes events again, and then compares needed and available space. The failure message now includes the note text so the failing line is plain to see. I call it after the first load, which keeps the old coverage. Then I run load_I1_files_of_pattern with a path under a "none" directory ending in "/ *.tif". This gives a line longer than the panel is wide. I expect the note to contain "none/" so the test really exercises the long line before I check it again. Doing the resize inside the lambda, and not once up front, matters because the text change may leave the window needing to grow. Each check then starts from the laptop size. The final windowsTooLarge() check stays and confirms the growth does not push any window past the screen.

The label or panel probably needs to change as well, so that it wraps and reports a height-for-width the layout honours. That part still needs a look.